Exporting a recording to HDF5 holds the whole file in memory twice. The file is built in memory, then a full copy of its bytes is taken, then that copy is written out. For large recordings this roughly doubles the peak memory of an export, and that can fail or push other work out of memory. The export should need only one in-memory copy of the file. The rest should stay as it is: the result at the target path appears complete or not at all, an existing file is replaced only when the export succeeds, and a failed export leaves no partial or stray file behind.

Today `write_recording` sets up a file-access property list with the core driver and backing store off. It creates the file under a process-unique name from `memory_file_name()` and writes every step's outputs into it. It then calls `H5Fflush` and `H5Fget_file_image` twice: once for the size, once to copy the bytes into a `std::vector<char>`. That vector goes to `quorvane_files::write_file_replacing`, which writes a temporary file and renames it over `path`. So the core driver's buffer and the vector both exist in full at once. The comment about the oldest superblock form also shows that taking an image of a still-open file needed some care.

The core driver can already write its buffer to disk by itself when the file closes, if backing store is on. So I create the HDF5 file directly at `quorvane_files::temporary_name(path)` with backing store set to 1. That lets me drop `H5Fget_file_image`, the vector, and the counter for in-memory names. Closing the file writes it once. Then all that is left is the rename, so I split the rename-and-clean-up step out of `write_file_replacing` as `move_into_place(temp, file)`. It renames, and on failure it unlinks the temp and returns the error. `write_file_replacing` now ends by calling it, so both paths share one rename. I could have streamed the image out in chunks or switched to the sec2 driver, but either would change how the export writes. Keeping the core driver keeps the build in memory as it is now and only changes where the single copy ends up. The libver bounds and creation-order tracking stay, because attributes beyond 64 KiB still need dense storage. The superblock remark no longer applies once no image of an open file is taken.

Cleanup is the delicate part. The file id is now a raw `hid_t`, so it needs a guard. A small `Cleanup` struct holds a `std::function` and runs it on every early return: if the file is not yet closed, it closes it and removes the temp with a non-throwing `fs::remove`. Closing with backing store on does write the partial file, which is exactly why the temp must be removed. The `close` lambda sets `closed` before calling `H5Fclose`, so a failed close never runs twice. On the success path I call it explicitly, and if it fails I remove the temp myself and report the captured HDF5 message. The `root` and group ids live in the inner block, so they are released before the file closes. The guard is declared before that block, so on an early return the inner ids are destroyed first.

`H5Fcreate` uses `H5F_ACC_EXCL` on the temp name. If a stale temp is left from a crashed run, creation fails instead of overwriting it. Whether `temporary_name` gives a fresh name per call or a fixed one per path still needs a look, since that decides whether an interrupted export can block later ones.

The header gets a comment saying `temp` must be a `temporary_name` of `file`, written by someone else, and that it is removed on failure. The `<atomic>` include goes, and `<functional>` comes in for the guard. The `reference` local in the output loop is only used for `MissingOutput`, so I fold it into that call.

Tests should check four things. A successful export leaves a readable file at `path`, including a step with a run record large enough to need dense attribute storage, and no temp file next to it. A prior file at `path` is replaced only on success. A failing export, such as a missing stored output, leaves the prior file untouched and no temp behind. `write_file_replacing` still behaves as before.